The file handle wrapper owns a descriptor but cannot hand it off. Code that opens a device node, checks it and then keeps the descriptor for itself has no way to take it out of the wrapper. The wrapper also cannot be moved between owners. The wrapper should let ownership pass cleanly, so that such code no longer closes the descriptor twice or leaks it.

FileHandle holds fd_. It deletes copy construction and copy assignment. It offers get() and a close() that reports failure. Ownership can only end by closing. The new storage device code wants to wrap a freshly opened descriptor in a FileHandle, so that any early return during validation (fstat, block-device and device-number checks) closes it. On success it wants to keep the raw descriptor in its own member. That needs a release() that returns fd_ and sets it to -1, so the destructor and close() then leave it alone.

While I'm at it, I'm adding noexcept move construction and move assignment built on release(). Move assignment has to close any descriptor it already holds (when fd_ >= 0) and skip self-assignment. A test should check that release() returns the descriptor and that destroying the handle afterwards leaves it open. It should also check that a moved-from handle holds -1, and that move assignment closes the old descriptor exactly once.